Tavrelin can file collected reminders into the task lists on this computer or into a task-list folder. It cannot file them into the task lists of an account on a CalDAV server such as Nextcloud, Radicale or Fastmail, so those reminders never reach the other devices that sync with that account. On platforms that offer server accounts, users should be able to sign in to such a server from the menu or from the command line. The password should stay in the keyring. When the server later refuses the password, users should be told plainly and offered a way to sign in again. Nothing should change until a sign-in succeeds.

The word table holds every string the app says, keyed by dotted names and filled through `say` with `{placeholder}` substitutions. Today it has `place.calDavServer` ("the CalDAV task lists on {server}") for running prose. It also has `place.taskListFolderTitle` for the folder kind's section title. There is no title form for a CalDAV server. In the words code, `title` returns the folder title for the folder kind and `where(place)` for every other kind. A CalDAV section heading would therefore read "the CalDAV task lists on …", lower-case and with the article. I add `place.calDavServerTitle` so `title` can switch on the kind and give the server its own heading.

Health lines need a state for when the server has rejected the stored password. It is neither "Not paired" nor "Trouble: {message}". I add `health.needsSignIn` ("Needs sign-in") next to the others.

Most of the work is a new `account` block of words. The accessor functions in the words code and their header declarations are being written alongside it. They use `place.location` for the server and `place.account` for the user. So I key the shared phrase `account.who` as "{user} on {server}" and let the other strings take `{who}`, `{server}` or `{user}` as each needs. The menu needs a "Use a CalDAV server…" entry, plus an "another" variant for when one is already in use. It also needs a "Signing in as {who}…" line while the server is being asked. The form needs a title, an explanation, three field labels and a button. The explanation says the password lives only in the keyring and suggests app passwords. After a refusal there is a line for the menu, an entry to sign in again, and a form with its own title and text. That text says reminders wait on the relay meanwhile. Outcomes split into signed in, rejected and failed with a `{problem}`. Each failure text says nothing was changed, since that is the promise the feature makes.

The command line gets `--caldav <server> <user>` and `--caldav off`. Its help lines go into `account.commandUsage`. I keep the indentation and column alignment of the other usage text, which I should check against the existing help strings. The password is read from standard input, so I need a prompt, a message for when nothing was read, rejected and failed messages, and two forms each of the signed-in and "off" confirmations. `agentRuns` picks "from now on" when a running agent takes the change at once, and "once the agent starts" otherwise. Argument errors go under `commandLine`: one for a missing server and user or "off", and one for a repeated `--caldav`.

Another thing to note: `trustedText` now wraps `where(place)` in `place.onThisComputer` unless the place signs in, because a server's lists are not on this computer. That key already exists, so no new word is needed for it. The header currently declares the `account` namespace twice. That duplication needs a look before building, though identical redeclarations compile. Only builds whose platform offers server accounts say these words, which the comment above the block records.

A test should check three things. Every key the `account` accessors ask for exists in the table. `title` of a CalDAV place yields "CalDAV task lists on {server}" with the server filled in. `commandSignedIn` and `commandOff` pick the "now" or "later" string according to `agentRuns`. It should also check that `who` renders as "user on server" and that no placeholder is left unfilled in any account string.